Practice with a loop has three gaps. The loop bars are only clamped to a fixed maximum, so a range past the end of the song, or with the end before the start, is accepted without a word. While the song plays there is no indication of where you are: which bar and beat, how much time has passed, which pass of the loop. The intonation report scores a take as if it were one recording, so looped passes cannot be compared, and earlier scores are not remembered. Looping, position display and scoring should each make sense for a looped run.

At present `Session` keeps the loop only inside `PracticeChoices`, and the menu writes `loopFrom`/`loopTo` directly after clamping them to `kMaxBar`. No rule ties the bars to the song that is loaded. I want a `setLoop(from, to)` on the session. When a song is present and the range is not the 0,0 "no loop" case, it asks `loopProblem` about the song, reports the problem through the message sink and leaves the loop unchanged. The menu then saves settings only when the session accepts the range. I also stop the menu's min/max fix-ups: a "to" before "from" should be refused, not quietly adjusted.

For the position I add `songPosition()`. It returns empty unless a song is loaded, a run is active and the gateway is playing. Otherwise it formats the song position at the run's elapsed micros. The menu polls it on a 100 ms timer and stops the timer once the text comes back empty. That covers pause and the end of the run without any extra signalling. This probably depends on `PracticeClock` reporting a pass number, which is why `firstPassTickAt` becomes `passAt`.

For scoring, `buildPracticeTake` now fills a `PracticeTake` with one track per pass instead of a single `midiTrack`. The part lookup and the "choose your part" message move out of the menu into `scorePracticeTake`, which scores every pass. When a log path is set it reads the earlier scores for the song's file name and part, and appends this take's passes only once, guarded by `takeLogged_`. `takeLogged_` probably has to be reset when a new take is recorded, and that needs a look. Tests should check that out-of-range loops are refused, that no-song and 0,0 loops are accepted, that passes score separately, and that the log is written once.